Every image today decodes its own copy of a BMP. When several buttons or scenes name the same file, it is read and held in memory once per image, and nothing limits the total pixel memory. One decoded copy per file should be shared across the play. Total pixel memory should be bounded, and a picture that would go past the bound should be refused with a trace saying why.

Right now CDib owns a host::Surface and fills it from the file on every Load. Two images naming "A.BMP" and "D:\a.bmp" each decode and keep a full copy. I want a cache owned by the player that hands out shared pictures keyed by the resolved file. A picture is decoded anew when the file changes, while images already holding the old picture keep it. The cache also tracks the bytes it holds and refuses loads past a limit. CDib then keeps a handle into the cache instead of a surface, so IsLoaded checks the handle and Image returns an empty surface when nothing is loaded.

CPlayer owns the cache and exposes it through Pictures(). Members are destroyed in reverse order of declaration, so I declare it before stage_ and director_. That way it outlives every scene and button that holds a picture. CScene's background load and the other CDib::Load callers, which probably include buttons and still need a look, pass the cache in.

Tests should pin down the following: two spellings of one file give the same surface; the held bytes add up; a load past the bound fails with the trace text; freeing an image makes room again; and a rewritten file yields a fresh picture.